When the instrument's port hangs up or can no longer be written, the main window keeps showing it as connected. It should show the instrument as lost, and picking the port again should reconnect. Also, a flood of incoming texts floods the event queue and stalls operator input. The window should stay responsive.

Right now the transport callback posts one kTextWaiting event for every waiting text. Each event handles a single process_message. AddMessage scrolls and repaints the list after every item, so a burst of texts fills the queue and holds back user input. I want at most one event in flight, tracked by an atomic flag that the receiver thread sets with exchange and that event() clears before it drains. Draining keeps pulling messages within a small time budget. It holds back per-item scrolling, scrolls once at the end, and reposts if texts remain, so order is kept. Clearing the flag first means a text that arrives during the drain still gets its own post.

For the lost link, Protocol gets an on_lost callback that marshals to the GUI thread. The callback captures a generation number that cbComPortChange increments. A stale notice from an earlier connection is then dropped, and so is one after the firmware-update reopen fails, since that path reports the failure itself. LinkLost stops the HDCP poller, unchecks quietly, clears Connected and shows NOT CONNECTED. Tests should cover draining a large burst in order without input stalls, and ignoring a late lost notice after reconnecting.